When several rows are selected in a document list and the user prints, the print dialog appears once, but the selected documents do not all reach the chosen printer. The wanted behaviour is that every selected document prints on that one printer, each starting on its own sheet.

Today the list code asks for the printer once and then calls the single-document print seam once per selected row. That seam ends in PrintStoredDocument, and PrintStoredDocument releases the chosen printer in every case. So the first row uses up the printer and the following rows have none. I could re-ask the printer for each row, but the point is one dialog for the whole selection. So I give the loop seams a PrintDocuments seam that takes the list of numbers, and wire it here to a handler. Like PrintOpenDocument, that handler does nothing unless DialogArgs.PrintDialogConfirmed is set. Otherwise it passes the whole list to PrintStoredDocuments and reports the outcome.

The multi-document printer reads every document before it starts, so one failed read prints nothing. It does nothing for an empty list. Every document and every copy goes into the one job, each on a fresh sheet, and the logo is prepared only once. A test should check that there is one dialog and one job with a page for each selected row, that unselected rows do not print, and that the printer is released afterwards.